After a search that finds nothing ("Søke", or "-->" past the last hit), the database window is supposed to stand exactly where it stood before: the same fields, the same position, the same record lines, and the same starting point for the next edit or step. Today the window restores this by copying the engine's position variables, file name and record slots one by one into its own private snapshot and back again. That list can drift from the engine's real state. I want the place put back as one whole value, so that, for example, "Overskrive" after a fruitless search writes the shown record with its window-less lines intact.

Right now the dialog keeps a private `Place` struct. `PlaceNow` fills it from `g_ChemDbFileNumber`, `g_ChemDbRecordNumber`, `g_ChemDbEditRecord`, `g_ChemDbLastEdit`, `g_ChemDbRecordsBefore`, `g_ChemDbFileBaseName` and `RecordSlots`. `ReturnTo` writes those seven back when `ChemDbSearchSave` finds no hit. It works as long as that list exactly matches what the engine treats as "where it stands". But the list lives in the dialog, far from the globals it mirrors. Nothing makes anyone update it when the engine gains or reshapes a piece of state.

I'd rather have the engine own the place as a single struct, `ChemDbPlace`, held in `g_ChemDbPlace`. The old global names become references to its members, so every command that reads or writes `g_ChemDbFileNumber` or `RecordSlots` keeps compiling unchanged. Saving and restoring then become a plain struct copy and assignment, and `PlaceNow`/`ReturnTo` go away. `g_ChemDbGotoRecord` and `g_ChemDbFileStartMode` stay outside the struct, because they are per-command settings that are put back after each command. The reference globals are bound in the same file as the struct they point into, so initialisation order shouldn't bite, but I'll still check other files' static initialisers that touch them.

One subtlety is aliasing. `SearchChemDbOnward` would naturally pass `g_ChemDbPlace` itself, and the search then moves that very object. So `SearchFrom` must take its argument by value. The kept place is then a copy, and `searchFrom_` points at that parameter only for the duration of the call. `SearchChemDbFromStart` already holds its own copy taken before `ResetChemDbPosition`, so it can move that in and avoid a second copy of all the slots. The slot comments move into the struct, and the dialog's source file needs `<utility>`.

The test should fix one of the middle records so that it carries lines with no window field (9 and 84). It should then check, for both search buttons, that after a no-hit search "Overskrive" raises no message box and writes the typed odour into that same record. The window-less lines must keep their file values, the neighbouring record must keep its own line 84, and the position must still read "2".